Formatting a minute-of-day as "HH:MM" currently lives in the same module as parsing typed clock text. Callers that only display a time still pull in the parser. Formatting should be its own small piece that display code can use on its own, and every caller should use it.

Right now HourMinuteText.cpp holds two unrelated jobs. ParseHourMinuteText reads user input. HourMinuteText(int) wraps the minute into 0–1439 with a double modulo and prints it with snprintf as "%02d:%02d". Most callers only need the formatting side: TokiAlarmWords for alarm moment words and ring instants, the clock controller's ring message, the --when printer, and the dialog data exchange. I want formatting split out under a name that says what it produces, so I'm moving it unchanged into ClockTimeText and dropping it and the cstdio include from HourMinuteText. This is a move, not a wrapper kept for old callers, so every call site has to switch. QuietHoursFields both parses and formats, so it needs both headers.

In this file I swap the include and the two call sites: the at-clock-time rule and RingInstantText. The wrap-around must stay exactly as it is. The existing test should keep checking that 390 gives "06:30" and that -15 wraps to "23:45", now through ClockTimeText.